Saving the high-score table goes one key at a time. If the game is killed halfway, or another copy of it writes at the same moment, the table on disk can end up part old and part new. Saves should also keep a settings file that is a hard link a hard link, make a finished save survive a power cut, clear away files left by killed saves, and take over a lock that no one holds. Any side effect of a save that the player ought to know about should be shown as a plain note, not as an error report.

The game's tests run against fakes that follow the old per-key store interface. Today MemoryStore::get returns the stored text or the default, and throws when failGets is set. MemoryStore::save throws when the key equals failOnSaveKey and otherwise inserts the text. deleteSection throws when no key under the "app/section/" prefix exists. FakeDialogs records MsgBox and InputBox only. There is no way to see the file system calls the real store makes. A half-written table is exactly what this per-key shape allows.

The store now works on a whole section at a time. readSection reads a list of keys and returns a StoredValue for each: its text plus a problem string, which the memory store always leaves empty. updateSection takes a SectionChange that receives what is stored now and returns an optional text per key. A key that comes back with no text is left as it is. This lets the real store do the read, the change and the write under one lock. clearSection replaces deleteSection. location names where the settings live. Update and clear return a text meant for the player. The fake has to follow all of this, or nothing compiles.

In MemoryStore I build updateSection on readSection, so failGets makes an update fail too. I then write the returned texts in key order. The loop stops at whichever is shorter, the keys or the texts, and skips entries that are empty. When a write reaches failOnSaveKey it throws at that key and keeps the keys written before it, as a store that stops halfway would. The header already describes that, so tests of partial failure stay meaningful. Update and clear return the settable note so tests can drive the player note. clearSection keeps its "section does not exist" error. location returns "the settings of" plus the app name.

For the notes, Dialogs gains InfoBox. FakeDialogs records it as kind "InfoBox" with no title, buttons -1 and no default text. notes() collects those prompts in order. reportTitles must leave notes out, as its comment now says. Its body is outside this file's hunks, so I still need to check that it filters on the MsgBox kind and not on button count.

For the file-system side I could write a fully simulated platform. I prefer RecordingPlatform instead: it passes every call to systemPlatform(), except a hard link while hardLinkError is set, and logs "hardLink <new name>", "renameOver <to>" and "syncFolder <folder>". The tests then exercise real links, renames and syncs in a temporary folder. Only two things are injected. hardLinkError makes every hard link fail with that error number, as on a file system without links. beforeSync runs just before a folder sync is recorded, so a test can look at the folder at that moment, or disturb it. errorText just forwards to the real platform.

The callers change with it. Test helpers saveKey and readKey wrap the section calls, and readKey turns a reported problem into a StoreError. The window test seeds its ten keys through one updateSection. The new store tests should pin down a few things. A linked settings file stays a link after a save. The folder is synced only once the new list is in its place. Leftovers from killed saves are removed. A lock no one holds is taken over at once. And starting the game still reads the table while another copy holds the lock.